When a screen reader user moves to the weapon list, it doesn't say which pylon group the list belongs to or how many weapons that group holds. The list should be named after the chosen pylons and its current weapon count, so a user knows what they are editing without sighted context.

Today, after a click on a pylon number, SelectGroup fills the weapon list and marks that group's pylon labels as checked for a screen reader, but the list itself carries no name tied to the group. CurrentGroup also starts at 0 before any pylon click, so it can't tell "group 0 chosen" from "nothing chosen yet". I'll add a GroupChosen flag to ViewState and a NameWeaponList method that gives a plain "Weapons" name until a pylon is picked. After that, it names the list "Pylon N" or "Pylons N and M", depending on whether the group's RightPylon is 0, plus the count of GroupMarks. I'll use a separate "1 weapon" string and %n plurals for the rest.

The name has to be current before focus reaches the list, so SelectGroup calls it right after setting the group. It also has to follow every change to the count: add, remove, undo or redo. Calling it from ShowEdit covers that, since edits already end there, and that is better than scattering calls through each edit path. Setting accessibleName only when the text differs avoids needless name-change announcements. A test should check the name before any pylon click, for a one-pylon group and a two-pylon group, for 1 versus several weapons, and after undo.